The marker lane can display markers, convert time to pixels against the view area and keep a selection, but nobody can edit markers in it. Users need to add, delete, move and resize markers with the mouse and keyboard, with snapping to the beat grid. Some lanes (chords, song sections) must tile the song without gaps: dragging a boundary moves both neighbours, dragging a run ripples it, and markers can be re-ordered. Each mouse gesture should be a single undo step, and the lane should be disabled while an analysis is running.

Today MarkerTrack is a view over a ValueTree of "Marker" children. Through ValueTreeObjectList it keeps one GenericMarker per child, made by the lane's MarkerFactory, and it follows ViewAreaDataModel for its visible range. Its interaction is limited to a selection (select, deselect, clear, a current marker) and findMarkerAt for hit testing. There are no mouse handlers, no edit operations, no snapping and no link to the song's undo manager beyond the member the lane already holds. The missing part is the whole editing layer.

I want this behaviour in the shared lane rather than duplicated in each concrete lane, so I am adding two modes. A free lane holds independent intervals. A contiguous lane tiles the song. The mode is a plain flag that the concrete lane sets before use with setContiguous, not a subclass. Chord and section lanes then reuse the same drag code, and the mode-specific branches stay side by side in one place. Concrete lanes customise through virtual hooks: canPlaceMarker, canDeleteMarker, markerAdded, markerMoved, dragStarted, dragEnded, initNewMarker and setMarkerTextAndColour. They also get virtual add, remove and tidy-up operations, and a virtual setCurrentMarker. This lets a chord lane, for instance, veto a placement or fill in the chord text.

Undo is the delicate part. If every mouseDrag wrote through the UndoManager, one gesture would become hundreds of steps. So during a drag I write the trees with a null undo manager and record the original state first: SavedMarker holds the tree plus its start and end vars, and m_dragSavedStates holds copies for re-ordering. On mouseUp, endDrag restores those values and applies the final ones through the real undo manager in a single transaction. The undo manager is passed explicitly to setMarkerTimes, moveBoundary, closeGaps and joinMarkers so the same code serves both the live and the recorded paths. setMarkerTree swaps in a song's tree and manager, and a null manager keeps the current one.

Contiguous editing has edge cases to get right. moveBoundary has to keep each neighbour at least one snap tolerance long and return the boundary it actually used, so the caller can show the clamped position. Rippling applies only when prepareRippleDrag finds a consecutive, movable selection in a lane with more than two markers. Re-ordering during a drag displaces another marker, which I track in m_displacedMarker, and afterwards the tree is sorted by start time. findMarkerAtTime prefers a marker that starts exactly at the time, and otherwise uses the one that contains it. In a contiguous lane, findMarkerAt reports boundaries rather than bodies. isIgnoredPress filters out clicks with modifiers that belong to someone else.

Other pieces follow from this. Snapping goes through an optional SnappingInterface, and mode 6 means "use the current setting". While dragging, the BarTrack draws a reference line, and the lane draws bar lines through its own BarLineDrawer, so setBarTrack needs the transport and the beats model. showGauge and removeGauge disable and re-enable the lane during analysis. I forward-declare BarTrack to avoid an include cycle. The concrete lanes and the song loading code still need to call the new setters, and I need to check that they do.

Tests should pin down several things. A complete drag yields exactly one undo step, and undoing it restores the original starts, ends and order. In a contiguous lane, a boundary drag cannot shrink either neighbour below the tolerance. A ripple moves the whole run and leaves no gaps. closeGaps and joinMarkers keep the lane tiled. sortMarkersByStartTime keeps the object list in the same order as the tree. tidyUpTimings snaps only the selection when there is one, and everything otherwise.